When a container's element count is cut short at the end of the input, reading a std::vector or array clears or resizes the container. Every other field that runs past the end is left as it was, and the next read fails. Containers should behave the same way, so that a truncated count does not silently wipe data the caller already had.

Today the reading branch of operator| for std::vector and array calls read_range_size with min_serial_bytes<T>() and acts on whatever count comes back. For a vector that means clear and resize, and for array a resize, even when the count's own bytes ran past the end. Scalars and text keep their old value on the first overrun, and the following read throws the "eof" runtime_error. Containers are the exception.

I will add a small helper in detail that records bytes_left() before reading the count. It reports failure when fewer than 4 bytes were left, which is the count's width. Both operators then return early with the container untouched. I check before the read rather than after because a negative bytes_left means the list has already overrun. In that case the read should go ahead so read_range_size can probably throw as usual. An after-check could not tell a fresh overrun from a repeated one.

The test feeds two bytes into a vector holding {5, 6}. It expects the values to survive the first read and the second read to throw runtime_error.